The command-line tests for the mail tool have grown past what they are meant to check. They keep their own quoting helper beside the shared test support. They assert things that belong to the mail suite or are incidental: empty standard output on every usage error, the outbox's tmp folder being empty after a send, nothing delivered after a resolve. One SMTP test also goes on to prove that the outbox still works. The tests should cover only the tool's contract: exit statuses, printed answers and error text, and options reaching the mail system.

Today the usage-error loop in `UsageErrorsExitWithTwo` runs each malformed command line and checks two things: that it exits with 2 and that standard output is empty. The status is the contract. The empty-output check is a side detail, and it makes the loop a multi-statement block for no real gain. I want the loop to assert only `RunMail(arguments).status == 2`, still tagged with the arguments so a failure names the offending line. The path and net CLI tests are being trimmed the same way, toward exit statuses and the answers a user reads.

The file also defines its own `Quoted` helper, which wraps a word in double quotes for the shell command line. A shared `hk::test::Quote` is available from the test support alongside `RunTool` and `ToolRun`. I will bring it in with a using-declaration and drop the local copy, so quoting behaves the same across the CLI suites. The call sites are the resolve of "bob builder" and the send with its subject, text file, attachment paths and the `*.log` glob. Each one maps one-for-one. What I need to confirm is that `Quote` accepts the result of `files / "*.log"` just as `Quoted` did, which is probably a `std::string`.

In `StatusResolveAndSendThroughTheOutbox`, several assertions test the mail layer rather than the tool. Three of them go. The check that a failed resolve of Mallory prints nothing on stdout goes. So does the check that resolving delivers nothing, and the one that `Outbox() + "/tmp"` is empty after sending. The outbox's staging behaviour and the purity of resolve are the mail suite's matter, and the comment already in the test says as much about message contents. What stays is what the CLI owns. That is the status line and sender/address-book lines, the resolved address, exit status 1 with the "cannot resolve this name" text, and the "sent to 2 recipient(s) with 2 attachment(s)" summary. It also keeps the single delivered message and the parts that show the options arrived: subject, the second recipient, the `--title` name and the glob.

The SMTP test currently carries a second half. After the missing-libcurl failure ("hostkit: Unsupported mail call."), it rewrites the profile to the outbox and sends again to show delivery recovers. That half is not about libcurl at all. Outbox sending is already covered by the send test above. I will drop it and rename the test to `SmtpWithoutLibcurlFailsClearly` so the name matches what it checks. The `HOSTKIT_CURL_LIBRARY` override pointing at a missing library stays, because it is what makes the failure occur.

One edge case needs thought. Dropping the empty-stdout checks on usage errors means a tool that printed help text on stdout for a bad command line would no longer fail here. I accept that, since the exit status is what scripts rely on. The failure-text test, `FailuresCarryTheMailSystemsText`, is unchanged and still checks the outbox/smtp method hint on stdout.

After the edit the file should compile with no unused helper left. The `using` for `Quote` should sit with the other test-support imports. The suite should still pin down exit code 2 for every malformed line, codes 0 and 1 for resolve, the send summary, one delivered message containing the passed options, and the exact libcurl error text.